Control point address lists can be flattened to a byte buffer and read back, but there is no direct way to carry them in a Message. Callers want to add a set's addresses to a message as a raw item under "a_n", several times if needed, and to read every such item back in order into a queue. A set that cannot be walked completely must leave the message untouched. A missing or differently typed field should simply read as an empty list.

This file already has the byte format: a 4-byte count followed by fixed-size raw addresses. `UnflattenControlPointAddressesFromBuffer` checks the count against the byte length, grows the queue with `EnsureSize`, and appends after whatever the queue already holds. The message helpers should sit on that format rather than invent a new one. Reusing it means the reader gets the count-versus-length checks for free, and each message item is just one flattened list under a single field name.

For writing, I take `GetSize()` and then ask for the iterator before allocating anything. `GetIterator` refuses sets above `MAX_ITERABLE_SIZE`, so a huge or overflowing block never causes a buffer of `kCountSize + kAddressSize * count` bytes to be requested. Next I take a pooled `ByteBuffer` and fill it with `WriteAddressList`, which probably fails if the walk runs short of the reported size. Only after that do I `AddFlat` it under "a_n". Any failure returns -1 before the add, so the message gains no item.

For reading, I loop `FindData` with `MORVEL_RAW_TYPE` over increasing indices until it stops returning 0, unflattening each item into the queue in order. A bad item returns -1, and addresses from earlier items stay in the queue. A missing field, or "a_n" of another type, finds nothing and returns 0.

Tests should pin down the following: two items read back in order after a pre-existing entry, a short second item failing but keeping the first, an int32 or absent field giving an empty queue, and the writer refusing an overflowing block, a too-large set, and a short walk without leaving an "a_n" array behind.